The test sources and library code are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many lines, including the adjacent string literals in the text helper tests. Everything should match the formatter's output, so checks on formatting stay quiet and real edits stand out in review.

In this test file, several expectations write a byte string as two adjacent literals on one line, such as "\xA1" "a\xA1" and "\x81" "ab". The split is needed: if the escape ran straight into the following letter, "a" would be read as a hex digit and join the \x escape. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first piece, so the TrimSpaces, ToUpperText and ToLowerText calls do not match what it produces. I keep the two separate literals and only re-lay them out across lines. Merging them would change the bytes or need a different escape. The tests still check the same bytes and the same behaviour.

The other sources need the same pass: long lines wrapped at the column limit, short one-statement functions like IsHttps joined onto one line, includes sorted, and trailing comments realigned. The same reflow of adjacent literals also hits the AnsiToUtf8Text test. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged.